A transfer that fails partway, for example because the link drops, currently has to start over from nothing. To continue it from where it stopped, the SFTP client must be able to check whether the bytes already on one side still match the start of the file on the other side. Servers can compute that hash for us if they advertise the "check-file" extension. The client should be able to tell which extensions a server offers and ask it for a SHA-256 over a file's first N bytes. The request must fail if the server refuses or answers with another algorithm.

The client parses the server's greeting into `server().extensions`, but nothing lets a caller ask whether a particular extension such as "check-file" is present. It also has no way to send an SSH_FXP_EXTENDED request. Requests go through `detail::request` and `encode`, which dispatch on packet type and use `encode_strings` by default. So I'll add an `offers(name)` check over the extension list and a `check_file(path, algorithm, length)` task. Request already has a spare `offset` field. I'll reuse it for the length rather than widen the struct, and note that in a comment. The extended case in `encode` then calls `encode_check_file_name` with the path, the algorithm, start offset 0 and that length, and the request carries block size 0, so the server returns one hash instead of per-block hashes.

The reply needs a decoder that returns the algorithm and the hash bytes. If the server picked a different algorithm than the one I asked for, the hash is useless for comparison. In that case I return a transfer error naming the algorithm, "服务器改用了摘要算法 …", instead of handing back bytes I can't interpret. A status reply, such as code 8 for unsupported, must come back as an ordinary error, not be treated as a malformed reply. The task does not fall back to reading the file locally. Deciding what to do without the extension is up to the resume logic, which checks `offers` first.

The test should pin the exact wire layout: packet type extended, then the name "check-file-name", the path with its quote intact, "sha256", offset 0, length 5000, and block size 0. It should also check that `offers` matches only the exact name, so "check-file-handle" must not count. I'll run three cases through one fake server: a matching 32-byte hash, a reply using md5, and a status refusal.